Only the chorus line places its read position in single precision when a delay lies within 1..capacity. The voice bank's lines set their per-voice delays through the slower double-precision steps every time. Every line should get the faster placement, with exactly the same read index and bit-identical fraction as the double-precision steps, so that audio output does not change. There should also be a test that shows the two agree.

Today the chorus line's private place() checks whether the delay lies in 1..size-1. If it does, it calls its member placeWithin(). That method subtracts the whole part from the write index, and for a nonzero fractional part it steps back one more and uses 1 - part as the fraction. Any other delay goes to the shared FractionalDelay::place, which computes write - delay in double. The voice bank's setDelay is only declared in its header and defined elsewhere, so it probably takes the double route for every voice. The shortcut is tied to the chorus member state, and that is why the bank can't use it.

I'll move the in-range test into the static place() itself and make placeWithin static, taking write, size and output references. Then every caller gets the fast path, and the chorus's own place() becomes a plain forward. I'll define the bank's setDelay inline in its header on the shared write index. That header then needs Dsp.h. readAt also has to call the static placeWithin with size_, read_ and fraction_ passed in. The out-of-range branches stay in double: 0 to 1, too long (keeps size-1), and negative or NaN (keeps 0.5). Their wrap handling is delicate, and they are rare.

The claim rests on write - delay being exact in double across that range, and on 1 - frac(delay) being exact in float. The test should compare read and the fraction's bit pattern against the double computation. It should cover random delays, whole values, the float just above a whole value, and delays between 1 and 2, at random write indices.